When a mill program contains an arc in the ZX or YZ plane, the exported APT/CL file writes a CIRCLE statement that is wrong. It always uses the record's X and Y centre, the last Z, and a Z-axis normal. So a ZX arc comes out as a circle about Z at the wrong height. In the bracket example this means the N150 arc is written with centre Z 0.1 and axis 0,0,-1. It should have centre Z 0.5 and turn about Y. Downstream verification and post-processing then trace the wrong path. The CIRCLE statement should describe the arc's real centre and axis in whichever plane it lies.

Right now motionBlock, in the point form 0 branch, writes the CIRCLE line as r.cx, r.cy, m_lastZ, then 0,0 and the direction d, then the radius. That is only correct for arcs in the XY plane. The motion record for a mill keeps only the X and Y of the centre. For an arc in the ZX or YZ plane, those two numbers are not a circle centre in any plane the arc lies in. Its Z has to be found from the ends. CalculateExtents already knows this. It checks whether both ends lie on the XY circle within 0.001, and if not, it just widens the extents to the end point.

I want one helper that both places share, so the "is this an XY arc" test cannot drift between them. It returns whether the arc is in the XY plane, the centre X, Y and Z, and the axis it turns about. If both ends lie on the XY circle within 0.001, it is the old case: centre (cx, cy, lastZ), normal Z. Otherwise I need to tell ZX from YZ. In ZX the arc's Y stays at the record's cy, so I check that both sy and ey equal cy within 0.001. If that fails I take YZ.

The centre Z has to lie at distance radius from the start. Along the in-plane axis, the start is offset from the centre by some amount. That gives two candidates: sz plus or minus the square root of (radius² − offset²). I clamp that value with max(0, …) so rounding cannot take a square root of a negative. I pick the candidate whose distance to the end point is nearer the absolute radius.

The axis string then becomes 0,0,d for Z, 0,d,0 for Y, or d,0,0 for X. The direction token is reused as it is. I am not changing the other branch, which writes CY,0,CX with 0,d,0 for lathe-style points.

There are edge cases to keep in mind. A semicircle, or an arc whose start and end are mirror images, can leave both candidates equally close. Then the tie goes to sz + rise, and I accept that. An arc that is both in-plane in Y and off the XY circle counts as ZX. A degenerate arc whose ends sit at the centre's Y but is really YZ would be misread as ZX, but that is unlikely in practice. CalculateExtents only needs the xyPlane flag, so it passes 0 for lastZ. Its behaviour for non-XY arcs stays the same: it widens to the end X, Y and Z.

The existing bracket test has to change. The line before the N150 GOTO should now read centre -0.6, -0.6, 0.5, axis 0,-1,0, radius 0.4. The point of the test is that the next point, -0.2, -0.6, 0.5, is exactly radius 0.4 from that centre in the ZX plane. The extents check in the same test should still pass unchanged. It would also be worth a YZ case, to pin down the X-normal axis and the choice of Z.